While a run is going, its output reaches the result window and the error list a piece at a time. Each piece only tells the view about its own bytes, so storage grows step by step even when the capture already holds much more. Appends should be able to allow for that known remainder, and the final text and lines must match a whole load.

Today `TFResult::AppendLive(bytes, code)` converts the bytes. It then passes them to `Editor().AppendUtf8(utf8, most)`, either directly when the terminal text takes them as plain, or through `ShowTerminal`. Nothing on that path knows what the capture still holds beyond this piece. The error side works the same way. It even builds a throwaway `ErrorLines` just to count the new rows. I'll carry a "what lies ahead" value from `MainRunWindows` through both `AppendLive` calls. In the result window it goes to `AppendUtf8`, directly or through `ShowTerminal`, and on the error side it reaches `ErrorLines::Append`, so each can take room ahead. Defaulting it to `{}` keeps other callers of `AppendLive` and `ShowTerminal` compiling unchanged.

The value apparently holds a remaining byte count and an "ended" flag. `Load` should pass a zero remainder marked ended, so a whole load stays exact. I want a test that appends uneven pieces of a large mixed LF/CRLF text, each with its remainder given as ahead, then finishes with the ended value. The joined text, the line count, the last line and `LineAt` of the final byte must all equal a plain `Load` of the whole.